The screen size can be changed on the engine thread while the event thread reads it to map mouse positions and the viewport. Nothing currently checks that this concurrent access is data-race free. We want a test that exercises it under ThreadSanitizer and confirms that the mouse is still clamped to the final screen size afterwards.

As the input tests stand, the event-side calls UpdateMouse and UpdateWindowSize and the engine-side SetScreenSize only ever run on one thread. Mouse mapping and viewport mapping both read the screen size, and SetScreenSize writes it. Those two paths run on different threads in real use, so a racy read would go unnoticed. I plan a test that starts a std::thread doing many UpdateMouse and UpdateWindowSize calls while the main thread keeps toggling SetScreenSize between two widths. It only proves something under ThreadSanitizer. If the test reports a race, the shared size probably needs to become atomic or be read under a lock in the engine, and that part still needs checking.

The test must include <thread>. After the join, the last SetScreenSize call is at i = 49, which is odd and so sets 800×600. I then push the mouse far outside with UpdateMouse(5000, 5000) and run one Frame. The test should pin MouseX to 799 and MouseY to 599, which shows the final size wins and clamping still uses the exclusive upper bound.